Under jps, the open list orders entries by the raw bit pattern of f, while the other open lists order by the shared open-list key. Two f values that the other lists treat as equal can come off in a different order under jps, so ties break differently from the other searches. Jps should order its open list by the same key, keep ties in last-put-on-first-off order, and never hand back an f below one already taken. The ring list's per-bucket step also does more work than it needs and should be cheaper, with the same output.

RadixOpenList buckets its entries by the bits of f, read through memcpy. Because f is never negative, those bits order the same way the numbers do. Every other list orders by OpenListKey, which can treat distinct f values as equal. So jps orders close f values strictly by their bits, and it does not pop them as a tie in last-pushed-first order. That makes its expansion order differ from the others. It also spreads values the key would merge across several buckets, so Pop redistributes more often than it needs to. The fix is to key the radix heap on OpenListKey everywhere: when the least entry is found, when entries are redistributed, and in BucketOf. Then the memcpy helpers and the cstring include can go.

The monotonicity clamp needs care. Today Push raises a key below Last up to Last and writes FromBits(Last) back into f. With a key that is not the bits of f, I can no longer rebuild f from Last, so I keep a separate LastF, the f of the last entry popped. Pop sets it and Clear resets it. Push raises f to LastF, then buckets on the larger of OpenListKey(f) and Last. I use that max because I would rather not assume OpenListKey and the clamp agree exactly at the boundary. An entry forced into bucket 0 that way just waits there until it is popped. Redistribution in Pop can use the plain key, since Last has just been set to the least key in that bucket, so nothing falls below it.

I also move the radix buckets from std::vector to OpenBucket, the type the ring already uses. That makes the two lists share one container, and I expect it to be cheaper for the small buckets a jps run makes. Before I finish I still need to check that OpenBucket provides Clear, Push, Back, PopBack, Empty and Size.

In RingOpenList::Advance, RingEmpty scans every word of the mask on each advance, and then NextOccupied scans again. Instead, NextOccupied can return RING when it finds no occupied bucket. That single result decides both things: with RING, only far entries are left, so Current jumps to FarLeast and TakeFromFar refills; otherwise Current steps forward by the distance plus one. The old "not reached" return of 0 becomes a real case.

Sorting the new current bucket goes into its own function. Buckets are mostly one key or a handful of entries, and calling std::stable_sort on them is heavier than needed. Up to 16 entries I use an insertion sort. Its comparison is strict, so an entry never passes an equal key. That keeps the stability the old comment promised, with the entry put on last staying nearer the back. Above 16 I keep the is_sorted check and stable_sort, so large buckets behave as before. The header comment's description of the radix heap changes from bits of f to keys of f.

Tests should pin down several things. Under jps, entries whose f values share an OpenListKey must pop last-pushed-first, matching the binary heap. Pushing an f below the last popped f must return it raised to that f. A ring that holds only far entries must advance correctly to FarLeast. Bucket ordering must be stable at sizes on both sides of 16. Clear must leave the radix list with LastF back at zero, so a later search is not clamped by an old one.